The engine still carries cryptic legacy names such as CFont, CDIBSprite, CScript, CDSB and the misspelt ReadedLumi settings fields, which make the code hard to read. These should be renamed to clear, descriptive names across the codebase, including the text tests. The INI keys users write, such as ReadedLumi and Koukando, must keep working unchanged.

This test file still includes engine/script/script.h and still uses the old names. ColourStatesAndRimRule sets s.Message.ReadedLumi to 100 and ReadedLumi2 to 40, then checks the levels that ColourState returns. The Fonts test builds a bold text::CFont. The types and fields are being renamed across the engine. CFont becomes TextFont, the settings fields become ReadDim, ReadDimLumi and ReadDimLumi2, and script.h gives way to interpreter.h. Once that happens, this file no longer compiles, so it has to follow along.

I rename the names in place and leave the assertions as they are. The tests still pin down the same behaviour. A grey colour like 0x808080 takes its level from ReadDimLumi, and a white colour keeps level 255 with no rim. Glyphs from the installed face come from the cache, and the bold font draws more ink than the regular one. I keep the INI key strings, "Readed", "ReadedLumi" and "Koukando", in the settings field table, because saved config files still use them. Only the C++ member names change. I should still grep for any leftover references to the old headers and names elsewhere.